The C++ sources in the oversampler, the resampler stages, the loudness meter and their tests don't follow one layout. Some single-statement `if` and loop bodies sit on their own line while others share the line with the condition. Some short free functions are one-liners while similar ones are not. A few long lines run past the width the rest of the code keeps to. Running the project's formatter over these files rewrites them, so formatting noise ends up mixed into unrelated changes. The sources should match the agreed style everywhere, with no change in behaviour.

The oversampler file shows the inconsistency in nearly every function. `SlotOf`, `Build`, `MeasureLatency`, `SetFactor`, `Release`, `Latency`, `UpConvert`, `DownConvert` and `ConverterCount` all put a simple guard or loop body on its own line. Examples are `if (maxFactor > 256)` followed by `return;`, and `for (AlignedBuffer& b : mWork)` followed by the `Allocate` call. Elsewhere, for example in the test that fills `buffer[i]`, a one-statement loop already shares the line with its header. At the same time `TransitionBand` is squeezed onto one line as a free function. In the headers, though, only in-class accessors are written that way. Nothing is functionally wrong; the layout just doesn't follow one rule.

The rule I'm settling on has three parts. A simple `if` or loop whose body is a single statement goes on one line with its condition when it fits the width. Short function bodies stay on one line only when they are defined inside a class. Free functions like `TransitionBand` and `PartitionFor` get a normal braced body. Anything too long for the column limit wraps, and that rule has to apply to a member accessor too. So `UpConverter` in the oversampler header and `Stage` in the loudness meter header get broken the same way `DownConverter` already is. `Delay` next to them still fits and stays as it is. The same width rule re-wraps the `make_unique` call for the up converters in `Build`. It also re-wraps the `std::min` lines in the test helpers and the `DesignKaiserLowpass` call in the half-rate stage test.

I could hand-edit only the oversampler file. But that would leave the resampler, the branch helpers, the meter header and both test files drifting, and the formatter would keep pulling them back on the next run. It's cleaner to adjust the formatter configuration once and reformat every affected file in the same change, so a later run of the tool is a no-op. This has to stay a whitespace-only change. I won't touch logic, so any review can be confined to checking that the token streams are unchanged.

Joining lines is harmless in most places, but there are a few spots I want to watch. In `SetFactor` the nested loops must keep their meaning. The outer `for (ConverterList& list : mUp)` keeps its inner `for` on the next line, and only the innermost `c->clear()` joins its header, because the outer body is itself a loop and not a simple statement. `if (k > 1)` in `Build` sits inside a braced loop, and joining it with the `MeasureLatency` assignment is still one statement. The gtest `EXPECT_EQ` inside a loop in the factor test is a single macro statement, so joining it is fine. I also need to make sure no `else` ends up bound to a different `if`. None of these joined ifs has an else, so there is no risk there.

Beyond these files, the formatter will probably touch other sources that follow the same patterns. I'll run it over the whole tree rather than pick files by hand, then read through whatever else it changes.

For verification, behaviour must be identical. The oversampler tests should pass untouched in substance: aliasing stays below -130 dB, latencies are positive and increase for factors 2 and 4, and output buffers keep 64-byte alignment. So should the half-rate stage tests comparing the block and direct forms and the resampler's delay and process paths. Beyond that, the real check is that running the formatter on the tree after the change produces no further edits. That is what keeps formatting churn out of future diffs.